The report code builds two HTML device tables, one for PoFx rundowns and one for Po device entries. Both are written out by hand with the same shape: an empty-list heading when there are no records, otherwise a header row and two data cells per record. Any fix to how these tables are laid out has to be made twice and can drift between them. I want both tables to share one layout path. The output should stay exactly as it is today, with the same headings, the same empty-list messages (including their existing spelling) and the same column order.

Today PoFxDeviceTable and OsDeviceTable each do the same steps. They check whether their list is empty and, if so, return EmptyListHeading with a fixed message. Otherwise they call AppendHeader with two titles and loop over the records. For each record they wrap two AppendDataCell calls between html::RowStart and html::RowEnd. Only the list, the message, the titles and the two string fields differ. PoFx uses DeviceId and ServiceName. The Po table uses FriendlyName and InstancePath, under the heading "Service Name" and "Instance Path". That heading mismatch is easy to misread, so I'll leave a short comment noting that its first column shows the friendly name.

I'll write a small template helper. It takes the record container, the empty text, the header titles, and a callable that returns the two cell values for a record. The two public functions then each reduce to one call with a lambda. I'm taking the container as a std::deque because that is what these lists are in RundownLists. If either list is some other container this will fail to compile, so I need to check that. The lambdas return a pair of const string references, so no copies are made. The references point into the record, which outlives the loop body. I'm deliberately not writing a general N-column helper. Two columns is all either table needs, and a structured-binding pair keeps the call sites readable.

The behavior should be byte-identical. Tests should pin the empty-list output for both tables, including the "Availible" spelling. They should also check the header order and per-row cell order, especially that the Po table emits the friendly name first and the instance path second.